The Layout Manager, opened from the ribbon, shows nothing in the item preview pane while the user edits a layout. It should be wired to the pane so each edit to the working layout appears in the preview right away. Cancelling should leave the saved layout in place.

The pane's install function fills in DatabaseCommands::Hooks entries, such as the statistics refresh, through a guarded pointer to the CItemPreview. Nothing provides a runLayoutManager hook yet. I'll add one that builds a CLayoutManagerDlgWin from the pane's dataFile, appSettings and window. It connects the dialog's previewData signal to the layoutType overload of OnTemplateChange, runs the dialog, and returns mainWidget->result. If the guard is null, it returns 0. I capture the hooks by pointer rather than copying runDialog at install time, so a runDialog set later (probably by tests or the host) is still used; otherwise the hook calls exec. The hooks object has to outlive the pane, and that still needs a look.

Restoring the saved layout afterwards is left to the database commands, which probably rebuild the Layout menu. The test drives the dialog directly: it hides the title and checks that the pane template switches from VARtitle,0 to VARtitle,1. It then cancels, reloads the menu templates, and checks that the text equals the saved copy.